`orv report` reads spreadsheets and CSV files too literally. A column that only numbers the cases (1, 2, 3…), an "id" column or a constant column is analysed as a variable. A constant column also stops the run even when nobody asked for it. Missing-value codes such as "NA", "N/A", "." or "-99" count as text errors. Numbers stored as text, German decimal commas and a title line above the headers all trip it up.

The report should read such files the way a person would, leave out or reinterpret what it must, and say so in a note on stderr. Where a cell could mean two things (is "1,234" 1.234 or 1234?), it should refuse with a message that names the cell and tells the user which option to give.

Today the report reads every numeric column in the used range as a variable. A column holding the text "n/a" fails with the "holds the text … where a number belongs" message. A column with one value everywhere fails with orvErrNoVariableVariance whether or not the user named it. The inputs tests depend on this. Several fixtures have an "a" or "height" column running 1 to 6, and those pass only because nothing inspects such columns. Once the reader starts recognising case-numbering columns, identifiers and missing-value codes, these fixtures would silently change meaning. So I have to adjust them at the same time as I add the new expectations.

The rule I want is this. A column the user names in --range is taken at their word, so a constant there still stops the run with the old message. A column found only by scanning is left out when it numbers the cases, when its header names an identifier, or when every number in it is the same. Each one left out gets an "orv report: note: left out column …" line with the reason and the hint "(name it in --range to analyse it)". If scanning leaves nothing, the run fails with a message that lists each column and why it went, and says to use --range. I prefer this to always failing on constants because a stray constant or index column in a real export is common, and silently analysing an index column is worse than noting it.

The fixtures change accordingly. In kBlanks the last "a" becomes 7, so the column no longer runs 1 to 6 as case numbers and the drop-incomplete expectations of 1, 3, 4, 7 follow. The no-header body uses i*i. The rows fixture ends in 7. The text test uses "n/k", because "n/a" now counts as a missing-value code. In that case it gets its own expectation: a missing value at C4, with the hint to use --drop-incomplete. The several-sheets workbook now reports cells B1:B21,D1:D21, with a note that column A numbers the cases 1 to 20. When the first sheet is empty, the message should also name the sheets that hold numbers and point to --sheet.

Decimal marks need the most care. A comma followed by exactly three digits could be a decimal or a thousands separator, and the report must never assume one or the other. So "1,234" without --decimal-comma, and "1.234" with it, are refused with a message saying which option to give or leave out. "1,5" in a comma-separated file needs --decimal-comma. Grouped numbers like "1,234.5" are refused outright. A file that is otherwise read with decimal commas but holds "2.5" is a contradiction and must name both cells. A semicolon file of unambiguous decimal commas is read as such, with a note suggesting --decimal-comma. Only text inputs get this scan. Xlsx cells that hold numbers stored as text are converted instead, with a per-column count in a note.

Other notes to cover: missing-value codes read as blank, counted and located by their first cell ("N/A" in A5 in the fixture). This includes a user code given with --na=-99, and "none" must not disable the built-in codes in that case. I also want a title row above the headers, taken as a title, with the range starting at A2. For the xlsx case I build a small workbook in the test, with strings like " 2.5 " and "4e0", so that trimming and exponent forms are read. The Input helper gains a sentinel for it, like kWorkbook.

Each new case should pin both the stdout summary and the exact stderr text. Comparing r.err for equality, not by substring, shows that no stray notes appear. I also brace the single-statement if in the chart test so it reads unambiguously after EXPECT_FALSE.